The virtual register's state file and its journal lines are parsed with no limit on size or nesting depth. A damaged or hostile file can make loading very costly or crash it. Loading should refuse such input with a clear error, and such a journal line should count as broken.

Today `Reload` reads the whole file, calls `TJson::parse` with exceptions off, and passes the result, possibly discarded, to `StateFromJson`. `ApplyJournalLine` parses each line the same way and treats anything that is not an object as `Broken`. Neither parse caps the byte count or the nesting depth. I want one bounded reader shared by every JSON input. For the state there is a fixed `TInputKind::VirtualState` bound of 64 MiB plus a depth limit. The state code already offers text-to-state loading, and the fuzzer uses the same path. So `Reload` hands the raw bytes to `StateFromText` and stops parsing them itself.

For journal lines I want "broken", not an exception. The discarding variant returns a discarded `nlohmann::json` on any refusal, and that still fails `is_object()`, so the `Broken` path stays the same. The line is now a plain `nlohmann::json` rather than `TJson`. The `number` lambda and the other lookups need a check that they still compile against it. In `Reload` I also need to confirm that the reader's errors derive from `Exception`, so the existing catch still sets `FError` with the path. Tests should cover three cases: a deeply nested journal line gives `Broken` without a crash, an oversized or over-deep state file fails `Reload` with a message, and valid files load as before.